The discovery fuzz seed corpus has no known-answer list messages in either dialect, and its older-dialect search seed carries no search id or answer spread. The fuzzer now round-trips these messages, so it needs valid starting examples to reach those decoders.

This generator writes one seed per discovery message into the discovery corpus with `put`. The older-dialect search seed comes from a bare `encodeOldSearch()`. That call no longer fits, because the encoder now takes a search id and a spread carried in the padding. I pass `{1, 500}` rather than `{0, 0}`. The all-zero form looks like a PC that predates search ids, and its padding would stay all zero, so the fuzzer would start with those fields unexercised.

I add a current-dialect `known` seed and an `old-known` seed, each with transaction or search id 1 and three default entries. Three keeps each file small while still giving the count and entry layout something to mutate. A full list of `kMaxKnownPerDatagram` entries would only make the seeds larger. I should also check whether the existing current-dialect search seed should carry a nonzero spread. Each new seed must decode with `decodeKnown` or `decodeOldKnown` and survive the fuzzer's round trip. Otherwise it only reaches the decoders' rejection paths.